The editor settings are reachable under two sets of names. The settings record uses FontSize, TabWidth and FontFace. Separately, global reference aliases (EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace, RecentFiles) point into the process-wide CurrentSettings object. Because of this, readers can't tell which name is authoritative, and short globals like Zoom and WordWrap clutter the global namespace. There should be one way to reach each value, named the same everywhere, through the settings object itself. The settings.json text format and the clamping behaviour must not change.

Right now CurrentSettings is an EditorSettings with fields FontSize, TabWidth, Zoom, WordWrap, NewFileEncoding, FontFace and RecentFiles. Next to it are global references such as int& EditorFontSize = CurrentSettings.FontSize, which exist only so that older code can keep its own names. This splits the naming. FormatSettingsJson and ParseSettingsJson use s.FontSize and s.FontFace, while editor configuration reads EditorFontSize and EditorFontFace directly. The extra names give nothing but indirection, and globals called Zoom or WordWrap are easy to shadow or mix up.

I'm going to drop the aliases instead of keeping them alongside the struct. Renaming the aliases to match the struct would keep a second access path, and that second path is the actual problem. So the struct fields take the names callers already use: FontSize becomes EditorFontSize, TabWidth becomes EditorTabWidth, and FontFace becomes EditorFontFace. Zoom, WordWrap, NewFileEncoding and RecentFiles already match. Every former alias user then reads CurrentSettings.<field>. In this file, the alias definitions go, and the formatter and parser switch to the renamed fields. The JSON keys "fontSize", "tabWidth" and "fontFace" stay as they are, and so do the clamps: 8..32 for font size, 1..16 for tab width, -20..40 for zoom, 0..6 for encoding.

Other files need the same change. The header loses its extern reference declarations and gets the renamed fields with the same defaults (11, 2, "Consolas"). The editor setup code, including SetWrap, ConfigureEditorView, ConfigureEditorDocument and ApplyLanguageStyles, must read CurrentSettings.WordWrap, CurrentSettings.EditorTabWidth, CurrentSettings.Zoom, CurrentSettings.EditorFontFace and CurrentSettings.EditorFontSize. The test fixtures that save and restore global state do the same. A bare RecentFiles or NewFileEncoding may appear somewhere else, probably in the recent-files menu or new-file code. The compiler will flag any remaining use, so I'll build everything and fix each error rather than guess. I also need to check that no local variable named Zoom or WordWrap was quietly shadowing the old globals.

This change only renames things, so the tests should confirm that nothing observable changed. The golden-text tests for FormatSettingsJson should produce identical output. The parse tests should still check clamping, the exact-text rule for wrap, the font face being kept when the closing quote is missing, and the save-then-load round trip. They just use the new field names. If the build succeeds and the tests pass with only renamed members, no alias was carrying behaviour.